When a transfer session fails with an exception that is not a network error, or answering the client about a failure throws something unexpected, the server swallows it silently. Such failures should be reported to the user, since they point to bugs rather than normal network trouble.

In TTFTPServerThread::Execute, a catch-all answers the client with an "Unknown error" ENetException, and the outcome reported afterwards follows endReached_, but nothing records that something unexpected was thrown. In AnswerFailure, one catch-all covers both the expected case and everything else. The expected case is an ENetException from client_.Send when the peer cannot be told. So a genuine bug there vanishes without a trace. I want expected network failures to stay quiet and unexpected ones to go to the shared reporting hook that the other threads now use.

In AnswerFailure I narrow the quiet catch to ENetException and add a catch-all after it that calls ReportUnexpectedFailure("a transfer's error answer"). In Execute I keep the existing answer, and the outcome report after the try block stays as it is, but I first call ReportUnexpectedFailure("a transfer"). The std::exception branch above stays unreported, because those are answered with their own message. A test should throw a non-std exception from a session and expect exactly one report. It should also make a Send failure with ENetException during the error answer and expect no report.